When a record selection formula fails to compile, the error names only "Record selection formula" or "Subreport 'rptSubAc', record selection formula". It does not say which report file or line holds the selection. Other report errors already give a file and line. Selection errors, including subreport ones, should begin with the same file-and-line place, so users can tell which report and which element is at fault.

Today compileOne builds selectionContext as a fixed phrase: "Record selection formula: " or "Subreport '%1', record selection formula: ". Other expressions pass through lineContext, which gives "source, line N: ". Formula fields get only "Formula field 'x': ". So one report run can give errors in two different styles, and the selection ones carry no location at all. I want a single place builder that takes the source, the line and an optional part name. Selection, formula, sort, group, section and field contexts all need to use it. Error also needs to take the place separately from the reason, instead of joining them into one string.

For a selection, the line is the element that holds the stored selection. If the report has no stored selection, the line is the definition's own line. A selection that the print handler sets replaces the stored one, so it gets that same place. The part name starts in lower case after the place. In this printing test, the expected main-report messages read "rptTstLedger.rpt, line 12, record selection formula: …", and the subreport one reads "rptTstLedger.rpt, line 28, subreport 'rptSubAc', record selection formula: …". The engine tests change the same way. The test should fix the full text exactly, and it should check that the viewer stays unchanged after the failure.